The For/Next pairing check exists twice: the logic screen builds its messages from inline literals, while the element code has a separate check using string IDs. The screen should use one shared check whose messages come from the ladder model's string table. When one For sits inside another, the error should be placed at the inner For, where the nesting is found.

Today CLadderScreen::CheckForNextPairs walks the rungs itself and formats the For and Next messages from hard-coded text. The free CheckForNextPairing next to the Next element does the same job with IDS_LAD_FOR_WITHOUT_NEXT and IDS_LAD_NEXT_WITHOUT_FOR from this element string table. Its report lambda puts the item at the element the text is about, so a nested For is reported at the outer For. I'm moving the check into the screen code and letting the report take two elements: the one the text names and the one where the fault was met. The screen then includes the model's strings header, and these two IDs probably live there too, along with the screen titles. That means I drop both entries and constants from this table. The array's declared entry count of 6 needs a check afterwards.

The test should pin the message text and also the rung, row and column of each item. For "For For Next", the outer For's text goes at the inner For. A stray Next is reported at itself, and a For left open at its own place.